The benchmark's recording comparison, the 1920x1080@30 canvas of four layers against the plain test-pattern camera, is one run of each side, always in the same order. It never checks that the files hold the pictures they should. A single noisy run or an encoder that quietly lost frames can therefore give a ratio that looks trustworthy. I want it measured like the other comparisons: several alternating rounds, median CPU per side, and their ratio. A recording that lacks pictures for its length should count as unequal work and give exit 3. The movie rounds should alternate which side goes first. There should also be a `--record-only` flag to run just this part.

Today `recordRun` opens the engine, starts a recording, sleeps for the requested seconds and divides the CPU used by that nominal number of seconds. It returns -1 on failure and otherwise the figure, then deletes the file. `main` calls it once for the camera and once for the canvas, in that order, and prints one ratio. The result of `ZD_StopRecord` is ignored, and nothing looks inside the file. So a recording that stopped early or dropped half its frames still yields a cheap-looking CPU figure and a ratio nobody should trust. Running each side only once also lets a warm cache or a background spike on the first run skew the result.

I'll make `recordRun` fill a small result, `RecordRun`, with CPU per second, the picture count and the picture length, and return a bool. The CPU figure is divided by the measured steady-clock wall time around the sleep rather than by `seconds`, because the sleep can overshoot. The stop call now counts: `ZD_StopRecord(h) == 1` is part of success. After `ZD_Release` the file is final, so I open it with libavformat, find the best video stream, and read the picture count from `avformat_index_get_entries_count`. For fragmented MP4 the demuxer builds that index for every fragment while opening, so I don't need to decode the whole file. The length comes from `st->duration` in the stream's time base. I wrap the context in `zd::media::AVFormatInputPtr` so that every early return closes it. That needs the avholders header, and `<cmath>` for `std::lround`. Zero frames counts as failure, and the file is still removed afterwards.

The check in `main` is deliberately loose. The file must last at least `recordSeconds - 1`, and hold at least its length times 30, rounded, minus 30 pictures, so at most a second's worth may be missing. A failed check only prints "pictures were lost" and sets `unequal`, which leads to exit 3 like the movie rounds' frame checks. A failed open, stop or count is a hard failure and gives exit 1. Counting from the index rather than decoding keeps the benchmark quick, but it trusts the muxer's index. I think that is acceptable for spotting lost pictures, not for checking their contents.

The rounds reuse `rounds` and `median`. Odd rounds record the camera first and even rounds the canvas, so neither side always gets the cold start. The movie loop gets the same treatment: the engine goes first in odd rounds and ffmpeg in even ones. Either side's failure still aborts with the same message. Otherwise the movie section keeps its frame-count checks and its final median line.

For `--record-only`, the stall section now runs only when neither `--movie-only` nor `--record-only` is given. The movie section is wrapped in `!recordOnly`, and the recording section stays under `!movieOnly`. The header comment and usage line need the new flag, and the exit-3 description should mention recordings that lack pictures. The comment also changes to say the recording comparison now runs in alternating rounds with medians.

To check it, I would run with `--record-only --rounds 2 --record-seconds 5` and see two rounds in opposite orders, sensible picture counts (about 150 each), a median line, and exit 0. I should also check the failure path: a recording cut short or missing pictures has to set exit 3, and an unreadable file has to give exit 1. `--movie-only` must still skip both the stall and record sections.